When a long text that is mostly one big table is shown with word wrap on and the page width then changes, for example because the window is resized narrower, the text after the table does not get wrapped again at the new width. What should happen is that the whole text is laid out again from the start at the new page width. The paragraphs after the table should wrap to fit, the table cells should still be laid out, and the table should keep its place and height.

The long-body layout already handles a table body specially. A table body is laid out once at the unwrapped page, and a page that is set again without changing is not laid out again. A text that is mostly table, followed by a paragraph of ordinary words, probably falls through that table path. When the width really changes, the relayout seems either to be skipped or to start partway through, so the last block keeps its old lines. I want a real width change to restart layout from the first block. The simpler option of always relaying everything would break the existing test where a page set again unchanged is not laid out again. So the decision has to compare the new width with the one last laid out, and not just react to every call that sets the page.

The test builds a 200-row table, then adds a paragraph break and forty copies of " words after the table" with word wrap on. It records the line count of the last block and that block's top, then resizes the edit to 250 by 300. After that it checks that layout finishes, that the last block has more lines than before, and that the first cell still has lines. It also checks that the last block's top stays within 1.0 of where it was, which pins that the table's height is unchanged.